The document tests choose their own dates from a hash of the test name. Two tests in a suite can hash to the same month or day, and then tests running in parallel processes touch and clean up each other's documents. Every test in a suite should get a date no other test in that suite uses, so parallel runs stay independent.

Right now each fixture's setup takes current_test_info()->name(), runs it through qHash and reduces it modulo 12 for a month, or modulo 300 for a day offset from 2042-01-01. A hash modulo a small number gives no uniqueness. Two names in one suite can land on the same month or day, and those tests then clean and insert documents in the same date range. With processes running in parallel, that shows up as flaky failures.

A test's position in its suite is unique by construction, so I'll add a helper next to the other document helpers. It walks current_test_suite() and returns the index whose GetTestInfo matches current_test_info(), or 0 if no suite is running. Both fixtures then use that index directly. The month fixture computes 1 + index, which only stays a valid month while the suite has at most twelve tests, so I need to check that count. The day fixture uses a plain offset and has no such limit. A test should pin down that no two tests in a suite get the same date.